Output documents are getting printable consumption vouchers, and those vouchers need to show amounts with the company's decimal and thousands separators. Right now that fixed-decimal formatting lives only in the host record table code. It should be usable from printing code too, so the grid and the printouts show numbers the same way.

Today host::formatFixed renders a number in the user's format settings. It formats the absolute value with the requested number of decimals. It puts a minus sign only when some digit is nonzero, so a value that rounds to zero never shows as "-0,00". It splits off the fraction behind fs.decimalSeparator and inserts fs.thousandSeparator every three integer digits. The voucher code is probably not meant to depend on host, so I'm moving this body into base, next to formatFloatGeneral. I'm not writing a second copy for printing, because two copies could drift apart. host::formatFixed stays as a thin forwarder, so its current callers keep working unchanged.

The move needs <algorithm> for std::any_of. The host file probably no longer needs it, but that should be checked. A base-level test should pin down four things: grouping of long integer parts, decimals == 0 with no separator, negative rounding to zero losing its sign, and a true negative keeping its minus.